The SWF loader drops every sound tag today, and the test helpers can only write movies without sound. Sound definitions, event sounds and streaming-sound headers and blocks should be read into the movie and into each timeline, for the root and for sprites. Tests need a way to write these tags so that loading and the player's per-frame sound triggering can be checked against known input.

At present the reader sends every tag outside sprites that is not a control tag to ReadDefinition, whose default branch swallows sound along with metadata and ActionScript 3. The tag enum has no codes for DefineSound, StartSound, SoundStreamHead, SoundStreamBlock, SoundStreamHead2 or StartSound2. I am adding a sound reader that runs before the control-tag reader. It fills the movie's sounds from DefineSound, ignoring it inside sprites, and collects StartSound and StartSound2 per frame in file order. A timeline keeps only its first stream head and a frame keeps only its first stream block, and a warning is logged for each one dropped.

The test writer also needs matching encoders. StartSound writes tag 15 when there is no class name and tag 89 with the class-name string when there is one. SoundStreamHead writes tag 45 by default and tag 18 for version 1, and adds the LatencySeek field only when the stream format is MP3. SoundStreamBlock and DefineSound always use long-form headers. I am also exposing EncodeSoundFormat and EncodeSoundInfo so tests can build bodies directly. In EncodeSoundInfo, the optional fields follow the flag bits, and a loop count of 1 means no loop field is written. A player test should pin down which frames count as entered: placing a sprite enters its first frame, a loop back to frame 0 is an entry, GotoFrame skips the frames in between, a jump to the current frame is not an entry, and a stopped player enters nothing.